The instrument ignores parameter changes from any host queue past the 256th in a block, so some automation is silently lost. Every queue's points and every event should reach the core, still in offset order with changes before notes at the same offset.

Today `applyInput` gathers up to `kMaxQueues` queues into the `cursors` member array. It then merges them with the event list by sample offset, applying the earliest point, and at equal offsets a change goes before an event. Any queue beyond that limit is never read. The array of `Cursor` structs also sits in the component for no other purpose. The core now accepts a block's changes and notes in any arrival order, arranging them by offset itself with changes first at a tie. That makes the merge redundant. So I'd rather drop it entirely than raise the cap or allocate cursors dynamically, which would keep the complexity for nothing.

The new loop walks each queue's points, then each event, calling `applyChange` and `applyEvent` directly. Null queues and points or events whose get call fails are skipped, as before. In the header, `Cursor`, `kMaxQueues` and `cursors` all go. I should still check that the core's ordering really holds across change-versus-note ties. A test should cover more than 256 queues all being applied, and changes and notes supplied out of offset order. It should also check a change and a note at the same offset, where the change must be applied first.